The slideshow window, when opened from a program that supplies its own ways of reporting errors and posting messages, still sends its end-of-show and music notifications straight to the owner window. The program's own reporter is already honoured, but its message delivery is not. A failed picture should be reported through the program's reporter, and the show-finished notice should reach the program only through the delivery function it supplies. That lets callers route messages their own way, and lets tests observe them without a real owner.

Today a test opens a ShowWindow through OpenShowWindow with a fake clock and a reporter. A source has picture 1 failing, and after the window closes the test expects the owner to have received exactly one WM_SHOWFINISHED with wParam 0. The reporter lambda already checks that the engine is paused and the cursor visible while the message is open. So errors already go through an injectable function, but messages still land on the owner. That asymmetry is what I want to remove. Production code then needs one place to decide how a message reaches the program, and that place has to be something tests can swap.

I'll add a poster entry next to clock and reporter in the options passed to OpenShowWindow. It takes the message and its wParam as ints. Other messages the window sends, probably the music ones, should go through the same function. I still need to check where the window posts today and whether the default should keep posting to the owner when no poster is given. Otherwise the test that checks the primary screen and Escape, which still reads owner.messages, would break. A separate hook only for the end message would be simpler, but the end message and the music messages would then travel different paths.

The test gets renamed and collects the calls in a delivered vector. It asserts that delivered equals just {WM_SHOWFINISHED, 0}, which still confirms manual mode posts no music messages. It also asserts that owner.messages stays empty, so nothing is posted twice or sent past the program's poster.